Several things about a stacking run's output are wrong today. A series of 8-bit images gives a nearly black 16-bit mean, because the values stay in the 0–255 range. The FITS files come out upside down compared with ORVA's own FITS files. The joined stack name always drops the first letter of the last file's name, so "halvik02" becomes "alvik02". The distortion field should be built on the series' regular patch grid, set up once, rather than on a triangulation of each image's measured centres. This also removes the look-ahead measuring that the triangulation needed.

`Sum` adds every image into 32-bit counters, and `mean16` returns factor × sum / n, truncated and saturated to 65535. That is right for a 16-bit series. For an 8-bit series the mean stays at most 255, or 510 for the eclipse factor, inside a 16-bit image, so the result looks black. I'll record at construction whether the first image is `CV_8U`, since the first image sets the scale for the series. For 8-bit data I multiply by 257, which maps 255 exactly to 65535, and round by adding n / 2 before dividing. Averaging gains precision below one 8-bit step, and rounding keeps it instead of throwing it away. The 16-bit path keeps scale 1 and half 0, so it stays the exact truncation it was. The product is computed in `std::uint64_t`. Even 257 × 2 × the largest 32-bit sum stays far from overflow, and the `std::min` with 65535 still saturates the eclipse image.

The `Measurer` exists in its current form because of `SeriesTriangulation`. The first field has to wait for the measured centres to be triangulated, so up to `kAhead` images are measured early. Any error is parked in `ahead_` so that it surfaces only at its turn. The field now comes from a grid set up once per series. It is a `SeriesGrid` built before the loop and passed to `correct_measured` in place of `tri`. With nothing to wait for, the look-ahead has no purpose. `take(k)` becomes a plain read and measure, catching the exception into `error`. Errors then still stop the run at their turn, after the earlier outputs, simply because images are taken in order. The constructor loses `tri` and `count`, and `measure_distortion` no longer gets the triangulation pointer. The comment before the loop about centres being triangulated alongside the measuring has to be replaced as well.

FITS orientation: ORVA writes its FITS files with the bottom row first, so a FITS reader shows the Sun the right way up. Our writer stores the rows as they are in the matrix. In `pair` I'll flip the image vertically with `cv::flip(..., 0)` inside the task that runs beside the computing, so the extra copy stays off the main thread. The PNG twin stays unflipped. I still need to check whether the reading side, `readInput` for FITS inputs, expects the same convention. Otherwise restacking our own FITS outputs would come in upside down.

`stack_root_name` joins the first and last short names and calls `b.substr(1)` whenever `b` is not empty. That assumes ORVA's leading "_". For "halvik02_disk" it produces "alvik02_disk", and the existing test even encodes that wrong result. I'll drop the first character only when it is '_', and keep an empty name as it is. The first name keeps its underscore as before, so "_a_disk-b_disk" stays unchanged.

Tests should pin down several things. The halvik case should now read "halvik01_disk-halvik02_disk". A restack of corrected files like "st_sun_…" should keep every letter. An 8-bit series of a constant 255 should give 65535, and a mean between two 8-bit levels should land at the rounded 257-scaled value. A FITS written and read back should match the PNG flipped vertically.

The grid field probably also changes the corrected area. The normal-mode test that compares only inside the hull of measured centres likely has to widen to the whole image except the last columns, which the shifted image no longer holds. The benchmarks that build a triangulation go over to the grid set-up too.